When a colour transformer hands over to the colour destroyer, the destroyer still holds the bomb chip pointer. The pool may hand that chip out again while the orb is flying. The handover should rely only on where the orb starts, so nothing reads a reused chip.

Today ColorDestroyerTask keeps a `bomb` member and computes `start` from `bomb->position * cellSize` in its constructor. ColorTransformerTask::handOver passes its own `bomb` pointer along. By the time the transformer finishes, that chip may have been released and reused by the pool. The destroyer then stores a pointer that no longer means the bomb, and it may even start from the wrong place. The header already notes that `start` exists because the slot may be reused, but the pointer lingers anyway.

I add a constructor that takes the start position in pixels. The old Chip* constructor becomes a delegate that computes the point, or a zero vector when field or bomb is null. I drop the `bomb` member and make the transformer pass its saved `start`. Both tasks then work from a value, not a live chip. A test should check that after handover the orb sets off from the transformer's stored start, even when the bomb's pool slot has been reused.